While a song plays, the whole session (the entire queue plus the current song) is rewritten every few seconds just to record where playback is. With a long queue that is a lot of wasted writing. Only the position should be kept that often, and resuming after a restart or crash must still find it.

Right now the keep-position timer in QueueControl calls SaveSession while playing. SessionStore::Save serialises the queue, song and position and writes the whole file through a QSaveFile, so a big queue is rewritten every few seconds. I'll give SessionStore a SavePosition method that writes a small file beside session.json. It holds a format tag, the song and the position, and it goes through the same whole-write-then-rename path. I prefer this to some partial update of session.json, which that format can't do atomically.

On Load, the small file should only override the position when its format matches and its song equals the session's own song. A damaged file, or one left over for another song, gets ignored. A full Save removes the position file, since the session then holds the newest position. The test should pin three things. First, SavePosition leaves the session file byte-identical. Second, a position for another song doesn't count. Third, a later Save wins over an older position file.